Undoing the creation of a project, page, section, task or day always removes that row from the model, even when it has already gone to the sync server or came from it. Other desks then keep the row while this desk silently drops it, so the two drift apart. Rows that sync linked to it, such as a downloaded task inside the project, are left pointing at something no longer in the model. Undo of an insertion should keep desks consistent and never leave dangling references.

Today `attach` records a reversal that simply calls `detach(*row)`. That was fine while every row lived only on this desk. Now the undo history can hold insertions of rows that sync has since sent or merged in. Sync may also have attached other rows to them, such as tasks pointing at a project or section, or sections pointing at a page. Those referrers are not in the history, so plain detaching orphans them locally and never tells the other desks.

I'll route the reversal through a new `retract` step. For a row that is shared, meaning sent or received as `markSent` and `applyOne`/`applyEntity` now flag it, I set `deletedAt` to `Clock::now()`. That way a tombstone travels to other desks rather than the row vanishing here alone. I don't do this if a live row still refers to it; then it simply stays. Days have no tombstone, so a shared day stays. For an unshared row I detach only when nothing refers to it at all. Even a tombstoned referrer still holds the pointer, so it counts. A single `isReferenced` with a live-only switch covers both cases. Tasks and days have no referrers.

The reverse direction needs guarding too. A field-change reversal in `Record::assign` could restore a reference to a row that has since left the context. So it should skip the restore when the referenced row's context differs. Tests should cover several cases. A synced project whose creation is undone should become tombstoned. One that a live synced task uses should stay untouched. An unsynced childless project should be detached. An unsynced page still referenced by a tombstoned section should stay attached.